The end-to-end scenarios only exercise ordinary file targets. Nothing checks what happens when the target picked in the chooser is a folder, a Unix FIFO seen through Wine, or a name starting with dashes. A FIFO or device can be opened like a file, but it has no size and may swallow or withhold data, so the program could hang or write into it. I want the program to refuse such targets with its usual "cannot open the target" report. Folders must be left alone, and dashed names must patch normally. Each case should be runnable as a named scenario: `folder`, `fifo` and `dash`.

Today the only scenario that drives the file chooser with a typed path is ScenarioPath260. It presses Apply, waits for the chooser, sets the name field, posts IDOK and then loops, answering any question box with IDYES or IDOK. It cancels the chooser only in one case: it answered a box with IDOK and the chooser is still open afterwards. After that it waits up to kQuietWait for the program's message box. It fails on success text, and otherwise records the message and dismisses it.

That loop breaks down for the new cases. If I type a folder's path, the chooser will probably just navigate into the folder without asking anything, so no complaint ever triggers the cancel. The loop would then spin until kWindowWait and fail with "the chooser did not close", even though the program behaved correctly. The fix is to cancel on quiet instead of on a complaint. I track when the last question was answered, and if the chooser stays open for kQuietWait after that, I post IDCANCEL once, guarded by a flag, and note it. The overall kWindowWait bound stays, so a chooser that ignores the cancel still fails the run.

I move this logic into a shared helper that returns the report text, or an empty string when nothing appears, so each scenario can judge the result itself. ScenarioPath260 keeps its meaning: a success report fails it, and the file must stay as it was. I prefer one helper over copying the loop three times, because the quiet-cancel rule is the subtle part and it should live in one place.

On the program side, the open routine accepts whatever CreateFile hands back. A FIFO or a device such as NUL or CONIN$ opens fine, but it has no size to check and could block or consume the records. Checking GetFileType right after the open and refusing anything that is not FILE_TYPE_DISK seems the narrowest fix. I close the handle and set ERROR_ACCESS_DENIED, so callers take their normal open-failure path. A unit test should pin down that NUL, \\.\NUL and CONIN$ are refused in every mode and leave the file object closed.

For the scenarios, `folder` creates "a folder.rom" with a target inside and types the folder path. The program must report nothing or only the target-open message. The folder must still exist as a directory and the inner file must be unchanged. The dialog must then still patch the inner file successfully, which proves the earlier cancel left it usable. `fifo` passes the target argument straight to the chooser and requires the target-open message. Whatever launches the scenarios probably needs to create that FIFO on the Unix side and pass its path as the target argument, so that script still needs a look. `dash` reuses ScenarioApply with "--target -o.rom" inside "-folder", to show that nothing parses these names as options.

Finally, the three names get wired into Run's dispatch beside the existing scenarios. The edge worth watching is the quiet timer: every answered question resets it, so a chooser that keeps asking is never cancelled mid-dialogue. Only one with nothing more to ask gets cancelled.